Constructor parameters in the demo and test objects share names with members (such as `layer`, `journal`, `name`, `launch`, `seen`). This hides those members and triggers shadowing warnings. The build should compile warning-free with shadowing checks enabled and behave exactly as before.

The Gem constructor in this header takes `TrelLayer* layer` and passes it straight to the TrelObject base. TrelObject probably keeps a member with that name, since it exposes `getLayer()`. So a shadowing warning flags the parameter, and any use of `layer` inside the body would reach the argument rather than the member. The same pattern appears in Ball, Mover, MapReader, Probe and Recorder. In Recorder, `journal` and `name` are initialised from parameters with the very same names. I rename rather than suppress the warning, because a suppression would keep the real hazard. I call the layer parameter `home` everywhere so the objects read alike. In spawnGems I rename `gemResource` to `gemImages`, which says what the resource holds.

The declaration here and the definition elsewhere must use the same names so readers are not misled. Nothing about the signature's types or argument order changes, so callers stay as they are. The test to pin down is a clean build with shadowing warnings enabled. The existing tests should also still pass, for example MapReader still reading cell [1][1] and Recorder still logging "name.deleted".